Binding a criteria text by its shape is hot, so reading its numbers should skip general number conversion in the common plain-integer case. Selections must stay exactly what a fresh parse gives, including leading zeros, negative zero, long digit runs and trailing points.

Today `Recordset::Impl::bound` gets the shape and the number spans from `criteria::shapeOf`, then converts each span with `parseNumber` before binding. I want plain integers read digit by digit, with an optional sign and at most 15 digits, which a double holds exactly. Anything else goes to `parseNumber`, so a failure still falls back to a full parse that raises as the parser does. I am also rewriting `shapeOf` to use a character-class table and build the shape in place, which leaves how number spans are found unchanged.

The shape test's first group already holds "FID = 1", "FID = 20", ".5", exponents and a 20-digit value. The new path needs more inputs at its edges. "0020" and "-03" have leading zeros, and "-0" has negative zero, which should still compare equal to zero. "123456789012345" is exactly 15 digits and stays on the fast path. "1234567890123456" has 16 digits and must fall back. "20." ends in a point, so it is not plain digits and must also fall back. Each of these should select what a fresh set selects.